The play command's closing summary is printed in hard-coded English. That covers the "played …" line, the notes on where the trace and glTF files were written, and the three failure notices: the plug-in left sequence mode early, the plug-in failed, or a world could not be built. Every other part of the host is moving to a translatable text table, and this command has to follow so a user running another language sees it in that language. The summary also just says "N rigid bodies". It should say how many of those bodies are moving, since only the moving ones appear in the trace. It should also read properly when there are no bodies or only one.

Today `play_command::run` writes its summary to `std::cerr` with streamed literals. It prints the scene, the frame range 0..frames, the fps and `run.recorder.bodies().size()` followed by "rigid bodies". It then writes optional lines for the trace and glTF paths and one of three failure lines, each of which returns `cli_error::simulation_failed`. The other host commands now go through `session.texts()`, which looks each text up by its English form and fills `%s`/`%i` through boost::format. This command is one of the places still left in English.

I'll take `const host_texts& t = session.texts()` once and replace each line with `t.format(host_text::…, …)`. The entries are played, wrote_trace, wrote_gltf, stopped_early, plugin_failed_playing and world_not_built. Their English texts have to be added to the macro list in the header so the enum, the English text and the test walk stay in step. For the body count I'll add a small helper in the anonymous namespace. It counts bodies whose `settings.type == 0`, which is the "move" type in the rigid-body listing. It then picks one of three entries: bodies_none, bodies_one (filled with the moving count) or bodies_many (filled with the total and the moving count). Separate entries are better than one pluralised string, because a translation can word singular and plural freely and the empty case doesn't need a number at all. The helper returns a finished string that goes into the played line's `%s`.

The counting and the text choice are independent, so an empty vector safely yields the none text. The existing order of checks and the return codes stay as they are. Tests should pin down the English output for zero, one and several bodies with mixed types, including a static body that must not be counted as moving. They should also check that each new text is in the walked list, so that a translation file can be checked against it.